Several of the player screen tests each build the same test room record by hand: a fresh LiveRoomModel with room id "r1" and only its HD stream pointed at the test server's "hd" path. The four identical lines are copied across the server-restart, sound-only and oversized-picture tests. That makes the tests noisier than they need to be and means any change to how the test room's record looks has to be made in several places. The record should be built in one place and shared by these tests, with no change in what the tests check.

Right now the tests LoadingEndsWhenPicturesReturnAfterTheServerRestarts, SoundOnlyEndsTheLoadingAndSaysSo and PicturesOverTheSizeLimitEndTheStreamWithTheStopView each open the player screen in the test room. Each then creates a QSharedPointer<LiveRoomModel>, sets roomid to "r1" and rtmpHd to server.url("hd"), and hands it to screen->updata. The local record variable is used for nothing else afterwards, so the duplication is pure setup noise.

I'll pull this into a small helper in an anonymous namespace at the top of the file. It takes the testsupport::StreamServer by const reference and returns the shared pointer. The name hdOnly says what sets this record apart from whatever PlaysTheChosenQualityAndSwitches builds: only the HD stream is filled in. A comment on the helper notes that it is the test room's record and that the stream is the server's "hd". An anonymous namespace keeps it local to this translation unit, so it cannot clash with helpers in other test files. A fixture class would be the other option the test macros suggest, but these tests are plain TEST cases that each own their own server. The record depends on that server's url, so a free function that takes the server is the smaller change. It also leaves the existing test shape alone.

At each call site I replace the four lines with screen->updata(hdOnly(server)). The server is still a local that lives for the whole test. The record is still created fresh per call and kept alive by the screen through the shared pointer, so ownership and lifetime stay as they were. The helper has to call server.url on a const server, so I should check that url is a const member. If it is not, the parameter needs adjusting. I have not checked PlaysTheChosenQualityAndSwitches here. It probably sets more than the HD stream, so it likely stays as it is, but I'll take a look.

No behaviour changes, so no new test is needed. What matters is that the three rewritten tests still pass as before: loading is hidden once frames flow, sound-only shows its label, and oversized pictures end the stream with the stop view and an error mentioning "4800x2700".